The automation layer now lives under the `platform` namespace, so the top-level `automation::` names no longer resolve. This timing program's `main` still spells `automation::Object`, `Module`, `Dispatch` and `Variant` the old way, and it needs to follow. The program should again load the control module beside it and configure it as before.

Right now `main` builds its control the way a host does. It loads the module with `automation::Module::load` when the file beside the executable exists, and creates the instance by `replaypane::kControlClassId`. Through the `Dispatch` it puts `HistoryDir`, `UseFilename` and `Date` as `Variant`s. If no module is found, it prints that it is timing the panel directly. Every one of those type and factory names uses the bare `automation::` prefix. Because the layer is being nested under `platform`, the file will probably stop compiling. The same rename is going through the viewer wrapper, the hosted-control test support and the contract and host tests.

I could add a `using namespace platform;` or a namespace alias at the top. The other files spell out `platform::automation::` in full, or use per-name using-declarations, so I'll write it out in full here too, which keeps it consistent. Nothing about behaviour changes. The existence check, the null `members` fallback and the three property puts stay exactly as they are. The real test is that the program builds and still reports the fallback message when the module is absent. I should still grep for any remaining bare `automation::` uses elsewhere in the tree.